The inner per-pixel loop in DeviceContext::StretchCore does more work per pixel than it needs to. Stretched blits, with or without a transparent colour key, should run faster on large targets. The pixels that come out must not change.

StretchCore builds a `columns` table that maps each destination x in `bounded` to a source column, or to -1 when the column falls outside the source. Then, for every clip rect and every row, it walks dx. Each pixel does three things: it indexes the vector through a size_t cast, it tests the `key` optional again, and it compares the masked pixel with `keyPixel`. The optional test and the vector indexing never change within a call, yet they sit in the hottest loop. I want to compute them once up front. I'll store `keyed` as a plain bool and take a raw `column` pointer from `columns.data()`.

I'm not splitting the loop into separate keyed and unkeyed versions, although the code invites it. That would duplicate the body for little gain, since a bool test is cheap and easy to predict. The rules stay the same. A negative column is skipped. The pixel is masked with 0x00FFFFFF. When a key is set, a pixel equal to it is skipped. Tests should cover keyed and unkeyed stretches, mirrored ones, and clip rects that cut into `bounded`, and they should confirm the output is identical.